Building an app always creates the platform's real window backend itself, so nothing can build the host around a different backend, such as a fake one that tests can drive without a windowing system. Callers should be able to hand in the backend to use, while the usual build keeps making the real one.

Today `Builder::build(Context)` starts by calling `make_backend()` and unwraps it with `TRY`. It then checks that the stored assets contain "/index.html", returning "the stored UI has no /index.html" if not, and goes on to create the `App::Impl`. The backend choice is fixed inside that one function, so a test backend cannot be put in. I am adding an overload that takes the context plus a `std::unique_ptr<Backend>` and holds all the existing logic. The old signature shrinks to forwarding `TRY(make_backend())` into it. I prefer this to a factory setting on the builder because it keeps the normal path unchanged and makes the injected backend explicit at the call site.

Moving the context into the call alongside `TRY` needs some care. I will probably keep `std::move(context)` in the argument list, since nothing uses the context after a `TRY` return. The header needs the new declaration. The Backend interface comments are being tightened to match this: the host checks for a missing "/index.html" when it is built, and the host logs refused new windows.

A test should pass in a fake backend and check that building with assets lacking "/index.html" fails with that exact message. It should also check that a valid build returns an App without touching the real backend. While I am here, I am also putting the includes back in alphabetical order.